In the chat history there is no way to select part of a message's text with the mouse and copy it. A drag across a bubble either does nothing useful, gets read as a swipe-to-reply on touch layouts, or ends as a click on a link. Users should be able to press on a message's text and drag to select a range inside that one bubble. The range should be highlighted and copyable with Ctrl+C. A plain click elsewhere should clear it, a plain click on a link should still open the link, and Ctrl+press should stay reserved for selecting whole messages. The selection should survive a row rebuild when the text is unchanged, and disappear when the message is edited.

Today `MessageBubble` can tell which text position lies under a point through `textPositionAt`, but it returns -1 whenever the point falls outside the body text rectangle. That is fine for hit-testing links but useless for a drag, which routinely wanders past the bubble's edges. The bubble also keeps no notion of a selected range and paints no highlight. The history list only knows clicks, swipes and whole-message multi-selection, so there is nothing that could turn a press-and-drag into a text range.

I want the selection to stay inside a single bubble, because that keeps the model simple: one message id plus a start and an end. On the bubble side I need a clamped cursor lookup, `textCursorAt(point, width, clamped)`, that returns the nearest position even when the pointer is outside the text, so dragging below the bubble runs to the end of the text. `setTextSelection` normalises and clamps the range to the text length, `selectedText` returns the substring, and `hasSelectableText` limits all of this to plain text bodies without a `content_` piece. File cards, polls and the like are not selectable. Painting draws the selection rectangle in a theme colour before the text block, so the glyphs stay on top.

The pointer logic itself goes into a separate `BubbleTextSelection` object on the viewport, not into the list view or the swipe handler. It is given a way to reach a bubble by row and a way to find a row by message id. That second callback matters because rows are rebuilt as new bubbles. After a rebuild, `rowsRebuilt` looks the message up again and reapplies the range only if the text is still the same; otherwise it drops the selection. The history widget owns one such object and exposes it through `textSelection()`, and it probably has to call `rowsRebuilt` wherever it rebuilds its rows. Ctrl+C on the list has to route to `copy()`.

The interactions with existing handlers are the delicate part. A drag that starts on text must not count as a swipe-to-reply, and a release on a link after a drag must not open the link or count as a click. A plain click, on the other hand, must still open links and must clear any selection, including the bubble's own highlight. Ctrl+press must fall through to message multi-selection and start no text selection. An edit that changes the text must leave `copy()` with nothing to put on the clipboard.

In the test I need a move event that carries the held left button. I send a `QMouseEvent` with `Qt::LeftButton` in the buttons field directly to the viewport, and I build the swipe handler before the selection so the swipe sees events first, as it would on a touch layout. A `paintRow` helper renders a bubble into an image, so I can compare it against the unselected rendering to confirm the highlight appears and then goes away.

The test should pin down each of these behaviours on a row that has a link. Pressing at position 0, dragging over the link, out to another row and back, and releasing on the link should do the following:
- While the pointer is outside the bubble, the full text is selected.
- On release, the range is a prefix of the text that includes the start of the URL.
- No link opens, no click is counted and no reply fires.
- The row paints differently while selected.

After that, Ctrl+C should copy the range, a same-text rebuild should keep it, a click elsewhere should clear it and restore the plain rendering, a later click on the link should open it, Ctrl+drag should select nothing, and an edit should drop the selection so that `copy()` returns false.